While the audio thread holds the bank, each block leaves new filter history only in the bands it just ran. A second set of bands kept alongside them falls behind at once. The history of both channels in every band needs to reach that second set after each block, every time the bank is held. It must match the running bands value for value, or a later switch between the two sets can break filter continuity. When the bank is not held, processing must behave exactly as it does today, and it must not get any slower.

At present, storeHistory takes the double-precision x1, x2, y1, y2 pairs of one band. It converts them to single precision, which is exact because every value was rounded to single where it was made. It unpacks and shuffles them into a left vector and a right vector and writes them into one EqBand. For each channel, a four-float store starts at x, so x gets the value of x1, followed by x1, x2 and y1. A 64-bit store then writes y1 and y2. Only the band passed in ever sees the result.

I want this helper to also take an optional mirror band pointer. The conversions and shuffles still run once. Then I loop over the band and the mirror, skip a null pointer, and repeat the four stores. I could instead call storeHistory twice, but that redoes all the shuffle work. I could also copy the history afterwards with copyHistory, but that reloads what is already sitting in registers. The loop over an initializer list of pointers needs the initializer_list include. With a null mirror, the stores reach only the band, as they do now. The stores must touch only the history fields, never the mirror's coefficients.

Every caller has to pass the mirror through. PairBand::store forwards it. The ShortCascade and SkewedCascade run and store functions take it and pass mirror + k or mirror + band, or nullptr when there is no mirror. The SIMD entry points get the extra parameter too. The short SSE2 path filters through filterStereo, which does not go through this helper, so there copyHistory is the plain way to keep the mirror in step. Tarvic::process hands over the mirror only while it holds the bank lock. clearNonFiniteHistory also takes the mirror, probably so that a cleared history reaches it as well. The body of that function still needs checking.

A test should run each cascade path with a mirror: the short, skewed and SSE2 fallback paths. Block lengths should fall on both sides of the short-block and skewed-minimum thresholds. After each run, the mirror's left and right history must match the bands bit for bit, and its coefficients must be unchanged. A second run with a null mirror must produce the same output samples and band history as before.